When the delivery agent cannot reach its queue manager, it retries after a fixed wait taken from the WaitMQInterval setting. If that setting is zero (or negative), the agent retries with no pause at all, spinning and flooding the log. Retries with a wait of zero should instead back off and grow to a ceiling. The pause should return to normal once the agent is connected and the delivery queue is open.

Today RunDeliveryAgent hands settings.WaitMQInterval unchanged to connectOrWait and to disconnectAfterFailedOpen. A configured wait of zero therefore makes the connect/open loop retry immediately, with nothing to slow it down. The router has the same problem, so I want one shared helper in common rather than backoff logic written twice. The helper keeps a RetryPause state. NextPause returns the configured wait when it is positive. When the wait is zero or below, it returns a delay that grows from 100 ms by doubling and is capped at 30000 ms. RestartPause resets the state.

In the agent loop I compute waitMs once at the top of each pass and use it for both the connect wait and the failed-open wait. I call RestartPause only after the queue opens successfully, so a connect that succeeds but whose open keeps failing still backs off. The test should pin down four things: a positive wait passes through unchanged, the doubling sequence and its cap, that a negative wait is handled like zero, and that a restart goes back to 100.